The float and double credit edit boxes are two near-identical classes. Each keeps its own digits, minimum, maximum and no-negative settings, and each has its own set_value, is_in_range, on_kill_focus and OnChar. The two copies can drift apart, so any fix to clamping, formatting or key filtering has to be made twice. I want a single shared implementation of the floating-point field behaviour. CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE must keep their names, constructors and default arguments. The visible behaviour must not change: the allowed keys, the clamping when focus leaves, and the number of digits shown.

Today CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE both derive from CREDIT_BOX and declare the same members and overrides. They differ only in the number type. set_value clamps with std::clamp, stores the old text in m_prev_value, formats the value, sets the window text and reports EN_CHANGE. is_in_range parses m_value with atof and checks it against the bounds. on_kill_focus saves the selection and pushes the parsed text back through set_value. The only real type-specific part is the formatter: bwizc_global_float2str for one and bwizc_global_double2str for the other.

I'll put the behaviour in a class template over the real type and turn both public classes into thin subclasses. Each subclass keeps its existing constructor defaults: 2 digits, roughly ±3.4e38f for float and ±1.0e308 for double, and no_negative true. The template constructor takes no defaults, so only the named classes supply them. I could use a runtime flag or a double-only base instead. A double-only base would quietly change float clamping and range checks to double precision, which is why I prefer the template. The formatter difference becomes a pair of real_to_text overloads in an anonymous namespace, so overload resolution chooses float2str or double2str. The member definitions stay in the source file, so I have to check that both instantiations are actually emitted there. Without that the linker will fail. OnChar also has to move into the template. I am also folding the EN_* routing in CEDIT_BOX::OnChildNotify into a helper, and inlining selection_text, which only returned the window text.

Tests should cover both types. Typing "-" is rejected when no_negative is set. A second "." is rejected. Leaving the field clamps an out-of-range entry to the minimum or maximum and shows exactly m_digits decimals. is_in_range agrees with the bounds. The CREDIT_BOX::set_value overloads brought in by the using-declaration must still be callable.